While the symbol palette is open, it does not follow the font size at the caret. As the user types or moves through text of different sizes, the palette keeps showing the old size. It should track the caret's current font size after each keystroke, so that symbols get inserted at the size the user expects.

Today keyboardHost builds a KeyboardHost from the main form. On each key release, EditorKeyboard::KeyUp reads editor_.SelFontSize() and sends the formatted text to the FontSize status panel through setFontSizePanel. Nothing passes that size on to the symbol palette, so the palette never learns that the caret's size has changed.

I'll add an optional fourth callback to KeyboardHost, beside setFontSizePanel. KeyUp reads the size once and hands it to both callbacks, and each is called only if it is set. Tests that build a bare host stay valid that way, and the keyboard knows nothing about the palette. In keyboardHost I wire the callback to the MainFormSymbols part through findPart and call followCaretSize on it. I guard against a null result in case the part is absent. MainForm::createParts has to register MainFormSymbols for the lookup to find it. Whether followCaretSize does nothing while the palette is closed still needs checking in that part. A test should pin down that KeyUp passes SelFontSize to the new callback and that an unset callback is tolerated.